The device protocol command numbers are defined again and again in separate places. ConnectPage has its own static constants for running mode and firmware version. The headless connector, the CLI session and the file-management code each keep a private copy of the same values, and tests reach into ConnectPage to get 0x30. These copies can drift apart. One shared definition is wanted so every caller and every test uses the same numbers.

Right now ConnectPage declares public static constexpr members for 0x30 (running mode) and 0x69 (firmware version). requestSoftState, _onNotice and _onSendOver use those members. HeadlessConnector keeps its own anonymous-namespace 0x30, and two other sources each keep a private Command namespace with overlapping values such as globalData, irList and presetRename. The connect-page test reads ConnectPage::runningModeCommand only to learn a protocol number, which ties it to the widget for no real reason.

I plan to put every command in a single DeviceCommand namespace in a new usb_tools header and delete the local copies. Each file can then include that header. The two files with a private Command namespace can alias it with `namespace Command = DeviceCommand;`, so their call sites stay unchanged. The new header has to hold the union of all values those files used, with the same numbers. Any mismatch would quietly change protocol behaviour, so I need to check each value carefully. In ConnectPage I remove the static members and switch the four uses to DeviceCommand::runningMode and DeviceCommand::firmwareVersion. I also need to look for any other code that still refers to the removed ConnectPage members. The tests should keep checking that the running-mode request goes out exactly once and that short notices are ignored, now using the shared constant.